The LinksToTargetsNotThereYet test lists one dangling-link pair twice, once in each order, although every case is already checked both ways round. The duplicate makes the table look as if order matters. The table should hold each pair once, and the two-way check should read as intentional.

The cases table in LinksToTargetsNotThereYet has both "dangling.bin" vs "new.bin" and "new.bin" vs "dangling.bin", each expected to be the same target. The loop over cases already calls splat::same_target with c.a, c.b and again with c.b, c.a, comparing both results to c.same. So the mirrored entry tests nothing new; it only runs the same two calls a second time. Worse, it hints that someone thought order needed its own cases, and that invites more mirrored rows later.

I'll drop the "new.bin" vs "dangling.bin" row and keep "dangling.bin" vs "new.bin". Coverage stays the same because the loop still checks the reversed call. I'll add a short comment on the reversed EXPECT_EQ saying it checks either order, so the next reader sees the symmetry is deliberate and doesn't add the pair back. The other rows, such as the trailing-slash at("new.bin") case and the chain1 case, don't change.